The GL device's current-context check is too slow for the per-call hot path. When a context is already current, it still asks the window system every time, only because another GL user, such as the Irrlicht benchmark, might have switched contexts through GLX without SDL knowing. The already-current case should cost next to nothing. Switches made outside SDL must still be caught, so the device keeps drawing on its own context.

In this benchmark, CIrrlichtDrawCalls gets its context from createDeviceEx. BeginFrame calls glXMakeCurrent directly, and the destructor tears down Irrlicht's device under Irrlicht's own context. SDL knows about none of these, so SDL_GL_GetCurrentContext can name the GL device's context while GLX has something else current. The device handles this by querying GLX (IsCurrentContext) whenever SDL says it is current, which means a window-system call on every MakeCurrent.

My plan is for each code path that switches contexts outside SDL to say so. I'll add a counter bumped by plat::gfx::NoteContextChangedOutside. The device stores the value it last saw and queries GLX only when the counter has moved. The alternative is to keep querying GLX, but that cost is exactly what I want to drop.

In this file, three places must report a change. The first is after createDeviceEx, and it has to come before the null check, because Irrlicht may have made a context current even when it fails. The second is after the glXMakeCurrent in BeginFrame. The third is after the drop in the destructor. The test fixture's TakeOver and LeaveNone, and the kove helper, need the same call. Tests should check that a switch that is reported brings the device back onto its own context.